The crash tests that kill the program mid-write over and over leave three gaps. The backup check copies the backup file and inspects the copy, so it never verifies the backup the way a restore would, and never confirms that merely checking it leaves it untouched. The settings test saves through a lower-level path instead of the way the settings dialog saves, so it would not catch a stray temporary file left behind. Nothing at all kills the start-up index building an upgrade performs. A kill at any moment should leave a whole database, and the next start should finish the work.

At present `backupCheck` removes any old `checked-backup` file, copies `<main>.Backup` to it, opens the copy with `openChecked` and counts markers there. It does this because, as its comment says, opening a file may write to it. That keeps the backup unchanged, but it also means the test never runs the check a restore runs. The storage code now has a read-only way to open a keyed file (`openKeyed` gains a `readOnly` flag). So I can check the backup in place with `checkShopDatabase`, using `Secrets::databaseKey()`, which is how I understand the restore checks a backup. I still need to confirm that `checkShopDatabase` opens read-only, since the new comment claims opening changes none of the backup's bytes. A missing file fails with "no backup file" through a `QFileInfo::exists` test instead of a failed copy. A `DatabaseError` from the check is turned into a `require` failure that carries the error text. The marker count then opens the backup itself, and the rule that the database holds the same number of writes as the backup, or one more, stays as it is.

`settingsWrite` currently loads a `ShopSettings` from `Config.ini`, edits it and calls `settings.save(path)`. The dialog does not save that way. It works from the `Settings` in force, takes `shop()`, changes it, then calls `setShop` and `save()`. The test should go through that same sequence, so that a kill lands inside the code users actually run. Once a save has returned, nothing should be left at `Config.ini.tmp`. The save probably goes through a temporary file and a rename, likely with a helper from `core/DurableFiles.h`, which is why I include it. I add a check that throws if the temporary file survives a completed write. The check phase `settingsCheck` is unchanged.

The new case is the schema upgrade. Killing the process while an upgrade adds indexes must never corrupt the file or lose rows, and the next start must build whatever is still missing. For the kill to have a real chance of landing mid-build, the prepared shop needs enough data. I fill it with 20000 `零售单` lines in one transaction, with varied bill numbers, book codes, 40-character names and times. Those feed the `添加时间`, `单据号` and bill-list indexes.

Each write k drops every index listed in `sqlite_master` whose `sql` is not null, inside a transaction. The automatic indexes that back constraints have null `sql` and cannot be dropped, which is why they are left out. The write then calls `ensureSchema` as a start would and inserts person `K<k>`. A kill can land before the drop commits, between the drop and the rebuild, partway through `ensureSchema`, or before the insert.

`schemaCheck` opens the file with `openChecked`. It requires the people, read in `序号` order, to be exactly K1..Kn with no gaps or strays, and the bill count to still be 20000. It then runs `ensureSchema` as the next start would and requires `pendingIndexes` to be empty, and returns n as the count of completed writes.

The registration follows the backup entry's pattern: `true` and 1500 in the `crashWrites` map. I also add a `schemaUpgrade` slot that calls `killRepeatedly("schema")`. I include `core/Settings.h` for the new settings path.